The simulated Tobii Pro SDK cannot report the display area, so clients have no way to turn gaze points into screen positions or to show the geometry. Please add tobii_research_get_display_area. It should return the corners and size of the plane in user coordinates (mm) that the simulated gaze points actually lie on.

The simulated SDK entry points all share one shape. Each wraps its work in guarded, uses reach to check the handle and the output pointer and to find the Tracker, and then runs the body inside tracker->call under a Fn tag. For the display area I follow that same path with Fn::get_display_area. That way a null output pointer gets the usual invalid-parameter status, and a bad or closed handle fails the way every other call fails. The value itself must not be made up inside this function. The gaze model already places its gaze points on a plane fixed by kDisplayWidth, kDisplayHeight, kDisplayTop and kDisplayZ. So model_display_area builds the area from those constants, and the call only copies the result out.

A few other things have to change with it. The enum probably needs the new Fn entry, and the public header needs the declaration. The test should check several things: the call returns ok on a valid handle, and invalid-parameter when given nullptr. Width and height should equal the lengths of the corner edges, and bottom_right should complete the parallelogram. Every valid gaze point's user-coordinate position should equal top_left plus x times the top edge plus y times the left edge, with x and y taken from its display-area position. Every gaze origin should lie in front of the plane, at a larger z.